The text field being edited shows no text cursor. The window also cannot tell whether what it last drew still matches its contents, so it cannot skip needless redraws or reliably catch needed ones. Editing should show a cursor after the text, and redraws should follow real changes.

Today Window keeps firstResponder_, the alert queue and touch state, but nothing records what it last drew. I want a counter of the generation last drawn, drawnGeneration_. When the current generation differs from it, the window draws and stores the new value. I start it at all ones so the very first frame always counts as stale, with no separate "never drawn" flag. TextField becomes a friend because it probably needs to reach into the window when focus or text changes, to mark the content dirty and to draw its cursor through the new caret flag on TextBlock. The exact access it needs still needs a look.

I also drop the unused ActiveTouch declaration and the endTouch helper that took a map iterator. Touch scripts now run in file order with times that never go back, so ending a touch can probably go through deliver directly. I need to check that the callers of endTouch move over.

Tests should pin down three things. The first frame draws. An unchanged window does not redraw. Focusing a field or typing into it redraws with the cursor shown after the last line.